In the main window's File menu, "Save To Floppy Disk" and the Windows printer set-up entry are both greyed out and marked as not available yet. Racers cannot save a copy of their vehicle to a folder of their choice, and they cannot pick the printer orientation. Both commands should work. Cancelling the printer set-up must keep whatever orientation was saved before.

At present mnuCopyFloppy is in the list that BuildMenus marks not available. WireHelpAndFileWindows then turns the library commands back on once the open and save-as windows exist, but it skips mnuCopyFloppy, so that command stays disabled. mnuCopyFloppy_Click already exists and is connected, so the fix is to add it to the re-enabled list; it saves through the save-as window. mnuWindowsPrinterSetup has no handler at all; BuildMenus only calls MarkNotAvailableYet on it. I'll give it a mnuWindowsPrinterSetup_Click that returns early when Busy(). It loads cfg.PrinterOrientation into ProgramPrinter() through SetPrinterOrientation, then shows ShowPrinterSetup. It writes the orientation back only when the result is non-zero; zero I'm treating as Cancel. Seeding the printer first keeps the dialog's starting state in line with the saved setting.

For the test, triggering mnuCopyFloppy should show the save-as window once, set fst.FloppyMode to 1, and set FileOperation to SaveAs. The action must also be enabled and must not carry the not-available tooltip. For the printer set-up, I set the orientation to 2 and use a single-shot timer to find the modal widget. I check its class name contains PageSetupDialog, then reject it, and the orientation should still be 2. The test file needs QDialog for the qobject_cast.